In the maintenance menu, the Albums, Copyrights and Custom Songs entries show up but don't open their browse screens, because nothing is wired to them. Changed Songs and the other finished browsers already work this way. Choosing each of these three entries should open its browser on the stack, so maintenance users can look through albums, copyrights and custom songs from the menu.

The kItems table gives each MenuItem a level, a key such as "?ALBUMS", a label, an Action::Start, a procedure name and kStack. An optional last field is a pointer to the function that actually runs. The entries for BrowseChangedSongs, and probably gig dates and the song list too, fill that field. The entries for "?ALBUMS", "?COPYRIGHTS" and "?CUSTOMSONG" still leave it empty. Because the procedure_not_defined header is included, those entries probably fall back to a "not defined" handler when chosen. The browsers now exist as BrowseAlbums, BrowseCopyrights and BrowseCustomSongs in the maintenance headers.

I'll follow the pattern the file already uses: include browsealbums.h, browsecopyrights.h and browsecustomsongs.h in alphabetical order with the other maintenance headers, then pass &BrowseAlbums and the other two as the last initializer. I'll keep the procedure-name strings as they are, since the dispatch or the help lookup may rely on them. The three functions need the same signature as BrowseChangedSongs, or the table won't compile. Sales keeps its null pointer. A test should check that each of the three keys resolves to a non-null function and launches that function rather than the not-defined path.